The preview registrations for the RoomEdit and DescriptionEdit screens still build their data by handing raw SQL condition strings to the room and guest loaders. Those string-condition loaders are being retired in favour of intent-named loads with bound values. The previews should pick the same records as before, the live rooms and the guests with a note, without writing any SQL themselves.

Right now the RoomEdit preview calls LoadRooms with the literal "IsDelete = 0", and the DescriptionEdit preview calls LoadGuests with "IsDelete = 0 And ID In (Select GuestID From GuestDescription Where Description <> '')". The guest store's string-taking LoadGuests is becoming LoadGuestsWhere over a TBoundSql. Group loads now go through stored TGroup conditions, whose constants get bound. So these preview call sites are probably on an overload that is going away. I could wrap each literal in a TBoundSql and call LoadGuestsWhere, but then a screen registration would still own store SQL. Named loads, LoadAllRooms and LoadGuestsWithNotes, keep each condition in its store next to the other queries.

The behaviour must not move. LoadAllRooms has to mean rooms not deleted, not every row. LoadGuestsWithNotes must keep the "not deleted, note not empty" filter. The empty-list fallbacks stay as they are. Tests should pin that LoadAllRooms skips deleted rooms, and that LoadGuestsWithNotes returns only live guests with a non-empty description.